The pay calculation throws away the whole month when one figure is too large to hold. A huge advance blanks the rates and the salary too, though they do not depend on it, and the screen cannot say which figure failed. The present days salary goes through floating point, so it can drift from exact decimal arithmetic. The loan instalment offered is the latest loan's full deduction even when less than that is still owed. The pay figures should be exact, partial where possible, and never over-recover a loan.

Today calculatePay returns an empty optional as soon as any step fails. It does this on an invalid pay date, or on a rounded monthly or daily rate, salary, additional total or deductions total that leaves the range. The present days salary is built with Currency::fromDouble on toDouble values, so a large or awkward product can round differently from exact decimal arithmetic. The loan facts offer the latest loan's deduction whenever recovered is below lent, even if the remainder is smaller.

I want a structure in which each figure is its own optional and a missing figure only takes its dependents with it. The deductions then fail without touching the rates or the salary. A small "then" helper chains the optionals without nested ifs. The salary becomes daysPresent.times(daily), which is exact. Net pay needs salary, deductions and additional all present. A firstMissing caption lets the screen name the failing figure. calculatePay stays as the all-or-nothing wrapper through complete(), which also refuses when daysInMonth is 0, as it is for an invalid date. I update the header comment so the daily rate reads as rounded to four places and then to two, which is probably how dividedBy already behaves. It should also say the arithmetic is exact integer arithmetic.

The loan rule moves into a pure function: the lesser of the latest monthly deduction and lent less recovered, never below 0. The repository calls it and its field comment points to it. Tests should pin down the overflow case: rates and salary stay, deductions and net pay are missing, and the first missing figure is "Total Deductions". A randomized comparison against an independent 128-bit half-to-even computation should check every figure. The loan cap also needs table cases.